When a menu choice's kind-5 event is read while a prompt is open, its text can be left waiting and then answer a later prompt it was never meant for. The choice's text should be dropped in that case. Separately, the editor should be able to carry screen options, such as num-lock and laptop mode, given at start-up.

Right now, when a function key matches a menu entry, `applyMenuArguments` hands the choice's count and text to the function its kind-5 event runs, and while teaching it puts them into the program. The trouble comes when that event arrives at an open prompt. The choice does not run there, but its text is still queued as an argument. A later prompt then picks that text up as if the user had typed it. I'm renaming the method to `takeMenuArguments` because the arguments are now taken at the moment the event is read. The count becomes the pending count, and the text is either kept as the function's argument or, at an open prompt, discarded. The scripted-key reader has to call the new name.

I'm also adding `screenOptions` to `EditorOptions`, defaulting to 0, to hold the start-up bits `kNumLock` and `kLaptop`. Where those bits get consumed still needs a look. A test should press a menu key while a prompt is open, answer that prompt, then open a second prompt and check that it does not receive the menu text. It should also confirm that the count and text still reach the function, and the program while teaching, when no prompt is open.